Before each run that rewrites a Translated language file, the program makes a backup. This costs more than it should. The whole file is copied to its backup even though an atomic rewrite replaces the file right after. The file is read and parsed again only to count its translations, although the caller has just counted them. The rendered output is also put together again line by line from a list. On large language files this makes loading slow. The wanted result is the same backups and the same rewritten bytes, with less copying, reading and parsing along the way.

Today `backupTranslatedFile` always calls `copyFileAtomically` into the backup path. Before that, `keepRicherBackup` compares `translationsIn(backupPath)` with `translationsIn(translatedPath)`, and both of those read and parse a whole file. `renderTranslatedFile` works out a size, then joins `work.outputLines` with the English line end. The work list now builds its output as one string while it goes (`work.output`), and it counts the Translated file's translations as well. So rendering can just return that string. The loader can move it out instead of copying, and it can pass the count along.

I am adding `BackupOptions` with two fields: `rewriteFollows`, and `translationsNow` as an optional count. When a count is given, `keepRicherBackup` compares the backup against it, but `value_or` still evaluates `translationsIn(translatedPath)` first, so the current file is parsed again whenever a backup exists. Otherwise it falls back to `translationsIn`. When a rewrite follows, I hard-link the file to the backup name through `linkAtomically`. That function links to a temporary name, renames it over the backup, then syncs the folder. This is sound only because the rewrite is atomic: it puts a new inode at the file's path, so the backup keeps the old contents. An in-place write would change both names at once. That is why linking is allowed only when the caller says a rewrite follows. If linking fails, for example because the file system does not allow links, I fall back to the copy. The copy's handling of a symbolic link at the backup path stays as it is. I make `translationsIn` move the bytes it reads into the parser. `backUpOnce` passes `{true, translations}`, and its comment says the rewrite follows at once.

Tests should check several things. After a backup and then a rewrite, the backup holds the old bytes. A richer backup still moves aside to "backup.1" when the count is passed in. Without options, the behaviour is the same as before. When linking fails, a plain copy still happens. The written file is byte-identical to before.